The correction windows open at the wrong place. F4 (补奖设定) and F8 (临时修改奖品名称) both preselect the last award or batch of the table, not the one the draw has reached, so the operator must reselect before doing anything. An award made up on the spot gets no name of its own. It shows on stage and in the records as "补抽其它奖项". Neither window asks for confirmation before changing the plan. Both windows should open at the current award or batch. A made-up award needs a name that is not already in the award table. Each change should be confirmed first, and cancelling should leave the window open.

Today `SupplementWindow` is built from the program directory and the prompter only. It selects `choice_.InitialIndex()`, which in the three-item test table ("其它奖项", "一等奖", "二等奖") lands on index 2, 二等奖 with "奖品：耳机". The F8 window behaves the same way: it preselects batch index 1, "二等奖第1批", although the next batch to be drawn is "一等奖第1批". Both windows guess from the table and never ask the stage what is actually coming next. That is why they open on the wrong entry.

For F4 I will pass the current award name into the constructor and select `choice_.IndexOf(currentAward)`. That lookup has to tolerate what the plan holds. A queued supplement line is named "补抽…", so "补抽补抽一等奖" should point at 一等奖. A name not in the table, or an empty one, falls back to index 0, 其它奖项. I am replacing InitialIndex rather than patching it, because InitialIndex has no idea where the draw is. The F8 window gets the same treatment: it opens at the batch about to be drawn, so its prize name shows "奖品：手机" until the operator picks another batch.

The made-up award is the larger gap. Index 0 currently queues a line literally named "补抽其它奖项". That name reaches the stage label, the result log and the winner exports, and it tells nobody what was drawn. I will add a 奖项名称 line edit, limited to 50 characters with a placeholder example. It is visible only when index 0 is selected, and the rows below it in the grid shift down one. The request gains a sixth field for that name. The typed name becomes the plan line's own name, with no "补抽" prefix, so a queued line reads "董事长特别奖,3,1,1,3,鲜花一束,,". The checks need to refuse three cases. An empty name gets a prompt starting "请在“奖项名称”中填写". A name that is already in the table is refused with a message telling the operator to pick it from the list instead; otherwise its winners would blur with that award's own. A name the plan format cannot hold is also refused; "特别-奖" is the case I want covered.

Both windows should then ask before they change anything. F4 shows a summary built by a question function: name, quota, batch count and prize, plus a note that the supplement goes ahead of the undrawn batches and leaves the other awards alone. F8 states which batch changes and the old and new prize names. If the answer is Cancel, the window must stay open with its fields intact so the operator can look again. It must not close and discard what was typed.

Some other code depends on this. Whatever opens F4 must supply the current award name. The winner table has to keep a made-up award as a group of its own, while real "补抽" redraws join the award they belong to.

The window test should pin several things. It should check the initial index and prize of both windows. It should check that the name field is hidden for table awards and shown for 其它奖项. It should then run the whole validation path: a click with an empty name, a click with "一等奖", a Cancel on the question and finally a confirmed click. The test must count exactly four prompter messages and check their texts. It should confirm that the plan front and the stage labels carry "董事长特别奖", and that after drawing one batch the result log records that name. The F8 test should expect the same question twice, once cancelled and once confirmed. The closing cancel check needs one adjustment: drawing a batch changes the plan size, so it should compare against the size just before F4 rather than a fixed count.